When I hover a point on the panel's history chart, the header shows how long ago that sample was taken. It assumes every sample is two seconds apart. Ticks can be up to six seconds apart, so older points show ages that are too small. The age should reflect when each sample was really taken.

Today updateRates passes the sparkline's samples, the model's current sample and the hover index to headerValues. That function works out the age as twice the number of steps back from the newest sample. The comment says each step is a two-second tick, but ticks are 2 to 6 s apart. Once they slow down, every older point shows an age that is too young. Changing the multiplier would not help, because the spacing varies inside one history. The ring buffer has to remember when each sample was taken. The age should then be the newest time minus the hovered sample's time, rounded and never below zero.

So RingBuffer gets a parallel time store and a way to read the times oldest first, in step with ordered(). PanelHeader::updateHistory copies those times into a member when it refreshes the sparkline, and updateRates passes them in. If the times and samples ever differ in length, I leave the age empty rather than guess. Tests should pin two things. Per-sample times must survive wraparound and reset. The age must be read across a change of tick spacing, for example -238s at the oldest point, -6s one step back, and "now" at the newest.